When a screen replaces itself from work the frame runs, the old screen can be freed while its own code is still running. This happens from a per-frame update (as the loading screen does), from an action it runs, or from an event listener. Today each screen guards against this by hand, and the guards are scattered and easy to forget. The application should keep a replaced scene alive until the frame or input that led to the switch has finished, then release it. A switch made outside any frame or input should still release the old scene at once.

Right now `Application::forward` copies `scene_` into a local `shared_ptr` before it calls into the scene. That keeps a scene alive while it handles a key or touch, and the existing input test relies on it. The F5 reload branch in `keyDown` makes its own copy in the same way. Everything else protects itself locally. `SplashScene::startPreload`, the `toMap` lambdas in the game and album screens, and the `runNewScene` helpers in the load and map screens each grab `runningScene()` into a local before calling `runScene`. `GameScene::keyDown` holds `shared_from_this()`.

Those local copies last only as long as the function that made them. The helper's copy is dropped when the helper returns, but the caller, for example `LoadScene::onUpdate` reaching `goToMap`, may go on touching its members afterwards. That is a use after free. The frame paths are also wrong for the same reason: the scheduler, the action manager and the event dispatcher call into the scene through raw pointers with no owner pinning it. Another guard at one more call site would only move the problem. The lifetime has to reach the end of the outer call, and only the application knows where that is.

So I want one mechanism in `Application`. A small guard object counts how deep we are in a delivery. While the count is above zero, `runScene` puts the outgoing scene on a `replaced_` list rather than dropping it. When the outermost guard ends, the list is released. `forward` uses the guard in place of its local copy, and the F5 path goes through `forward` too. I still need to check that `update` uses the same guard around the scheduler, actions and event dispatch, and that `runScene` actually defers when `deliveries_` is non-zero. The test depends on both. Once that holds, the per-screen copies are dead weight and I can remove them. The map screen's call sites turn into plain `runScene` calls with their null checks kept.

There are a few edge cases. Deliveries can nest, for instance input raised during an update, so I need a counter rather than a flag, and only the outermost exit releases anything. A replaced scene's destructor may itself reach the application and call `runScene`, which would change `replaced_` while it is being cleared. So I move the list out into a local first and let that local die, leaving the member empty. A switch made with no delivery open, such as at startup or in tests, should still release immediately and not wait for a frame that may never come.

The test needs a scene that replaces itself through each of the three frame paths. In the first it adds itself to the `Scheduler` and replaces itself in `onUpdate`. In the second it runs a `Sequence` of a zero `WaitAction` and a `FunctionAction`. In the third it adds an `EventDispatcher` listener and posts an event. After `runScene`, each path reads a member string and records it to a list owned by the test, and the destructor records "destroyed". After one `app.update`, the list must be exactly "went on with its members" followed by "destroyed", the weak pointer must have expired, and the next scene must have seen setup and enterStage. The scene checks for "destroyed" before going on, so an early release shows up as a missing entry and not only under AddressSanitizer. Between routes I reset with `runScene(nullptr)`.

A second test pins the other side. Replacing a scene directly, outside any frame or input, must expire the old one at once. That keeps the deferral from spreading beyond deliveries.